The record thread commits every statement on its own through the ODBC connection. On servers that flush each commit to disk, this makes recording slow. Statements should be grouped into transactions of many statements, so throughput improves while nothing the database has not committed is lost.

Today OdbcConnection is only a DbConnection. It runs in the driver's default autocommit, so each Execute is a commit of its own. The recorder's journal work needs to begin, commit and roll back a group of statements. It also has to know whether the driver can group them at all. So I'll have OdbcConnection also implement the Transactions interface from engine/db/transactions.hpp. That gives it SupportsTransactions, Begin, Commit, a noexcept Rollback, and a QueryRows helper. SupportsTransactions depends on SQL_TXN_CAPABLE, read once in Open.

Begin and Commit do nothing when the connection is already in or out of a transaction. Commit should leave the transaction even when it fails: roll back, then throw the classified DbFailure. Rollback must not throw because Close calls it, and destructors may reach Close. Rollback also resets the statement so an open cursor does not block SQLEndTran. Tests should cover a commit that becomes visible, a rollback that discards, a Close in the middle of a transaction, and a failing commit that leaves autocommit back on. The benchmark should also compare batched and single-statement runs.